The editor commands that add or edit groups show their modal dialogs by calling exec() directly. Tests of these commands therefore block or need a real user. The run-directory prompt can already be overridden, but the street-name and group-setting dialogs cannot. Tests need one place to answer every modal dialog the commands open, without it appearing on screen.

At present EditorCommands has two overridable hooks, askRunDirectory and choosePrinter. The default askRunDirectory calls the static RunDirectoryDialog::Ask, which builds the dialog, runs exec() and returns result(). In addGroup, the askStreetName hook builds a StreetNameDialog and calls exec() on it. editGroups does the same with GroupSettingDialog inside its own scope, so the dialog is gone before redraw. Neither of these two can be intercepted, so a test of addGroup or editGroups would sit in a modal loop.

Instead of adding one hook per dialog, I want a single std::function<int(QDialog&)> member that every command uses to run its dialogs. It defaults to calling exec(). A test can then replace it, reach into the dialog it is given, fill fields or accept, and return a code. The dialog is still built by the command, so the real dialog logic is still exercised. Once the run-directory default builds its own dialog and goes through this runner, Ask has no callers left, so I drop it from the header and source. The header needs a forward declaration of QDialog. A test should pin down that editGroups still redraws, and that changes made in the street-name dialog reach the group being added.